Each time a picture region is created on a pooled atlas bitmap, a new tile rectangle is appended to its tilesheet, even when the same rectangle and centre were registered before. Over many levels the tile list keeps growing as pictures are made and dropped. It should stay as large as the set of distinct rectangles ever shown.

Right now AtlasData::createRegion calls _tilesheet->addTileRect for every region it makes. That holds even when the rectangle and centre match a tile that already exists. With canvases now pooled and reused across level builds, one bitmap's atlas keeps seeing the same rectangles, and each showing adds another tile entry. The list therefore grows without bound. It would be better to reuse the tile index whenever rectangle and centre match. I'll keep a map on AtlasData from rect x, y, width, height plus centre x, y to the tile index. I use try_emplace and call addTileRect only when the entry is new.

A missing centre needs a key too. I'll treat it as a centre of (0, 0), since such a tile is placed by its top-left corner. I still pass the original optional to addTileRect, so the tile itself is created exactly as before. retain() and the AtlasRegion construction stay as they are. The header needs the map member and an include for std::array. A test should check that repeated regions of one rectangle share an index and that the tile count stops growing.